A day's dose comes out wrong when some of its readings come from an instrument that does not measure dose, or from no known instrument. Their stored dose values still count, so one such reading can swamp the real figure. The day's dose should gather only readings from instruments that measure one. A track's own stored dose should count only when its instrument measures dose. This keeps the day figure in line with what the screens and report show.

Today the day's figures come from ReadingStats. For tracks, largestTrackDose takes MAX(de) over the day's tracks without regard to instrument. I still need to check how the day's dose() combines that with the span of its readings. Nothing in that path filters by the measurement's deviceName. A VN2560 reading, or one with no device name, that carries a stored de therefore widens the span. I'll rework this as doseOfDay. The readings span is MAX(de) − MIN(de) over the union of the day's own measurements, its waypoints' measurements and its tracks' points' measurements, kept only where deviceName is in a list of dose-reporting models. I build that list once from DeviceModels::reportsDose rather than hard-coding names, so new models follow automatically. A track's own de counts only if the device of its last point reports dose.

Edge cases to cover are a missing device name, which must be excluded (NULL IN (...) is not true, which fits), and a variant name like VN2450A that does report dose. The test should add a VN2560 reading and a nameless one, each with a huge de, and expect the dose to stay 30. Setting the track's de to 35 should lift it to 35. Switching the track's last point to VN2560 should drop both the track's 35 and that point's 40, leaving 25 − 10 = 15. The report tables need the same rule, so the day there reads "n/a" when nothing qualifies.